When a training order is rejected or a run fails, the setup page only shows a message box, and it disappears once dismissed. Students need a lasting line on the page that says which entry to fix or what to try next, for example that the rate may be too large. It should clear when they edit an entry or start again.

Today NoFailure shows TrainingErrorMessage in an OK-only box and returns false. ReactToCheck focuses and selects the offending box. Once the dialog is closed, nothing on the page explains why. I want a persistent hint line on the DistMemPage, placed in the free space right of the order entries and word-wrapped to two lines at most. A HintLine accessor exposes it to tests. A single ShowHint(std::string) setter keeps the text conversion in one place and is fed by the hint helpers: HintForFailedRun(error) and HintForCheck(check). Those helpers probably live outside the page so they can be tested alone. An empty hint simply blanks the label.

The hint must not go stale. Editing the sweeps, print-sweeps, rate or min-error boxes clears it through textEdited, and StartTraining_Click and Continue_Click clear it before reading the order. Tests should pin down three things. A mistyped entry yields a hint that starts with that box's caption, such as "Learning rate:". Typing into the box empties the hint. After a diverging run the hint mentions that the rate may be too large, and it is empty once training is started again.